Handing a line table to each window copies every line reference, which costs time and memory on big indexes even though most windows never change their copy. Copies should share storage until one side modifies it. Lookups and merges should behave exactly as today.

LineTable keeps its entries in a std::vector<LineRef>, so every copy of the table duplicates the whole array. Copies are handed out to windows, and on a large index that is a full allocation and copy each time, though the copy is usually only read. Switching lines_ to QList gives implicit sharing: copies share one buffer and only detach when one of them is written. I prefer this to holding the vector in a shared_ptr myself, because the copy-on-write bookkeeping then comes for free. QList also already uses qsizetype, so size() can drop its cast.

Other code has to follow. The merge buffer in merge() becomes a QList too, and the accessors in line(), lineStart() and label() switch from indexing with a std::size_t cast to at(index). Using at() rather than operator[] does not matter on const access to a QList, since neither detaches there. sort() and merge() still need a look for anything vector-specific. A test should pin down that a copy shares its data and stays unchanged when the original is sorted or merged afterward.